The build-stall measurement tool prints one line of figures about how the window's event loop keeps up during a build. It does not say how long the Build command itself holds the event loop before the tool starts, which covers saving the project and preparing its links. That time is hidden, and it probably leaks into the first timer sample and skews the longest stall. I want that start-up cost reported as its own figure, and the timer figures to cover only the time after it.

Today main triggers the build, checks that it started (printing "the build did not start" and returning 1 otherwise), then starts the 1 ms timer and runs the loop. Each gap between timer turns goes into gaps, measured against last. The final line reports the seconds since clock began, the output row count, the median and p99 gaps, the largest gap and how many gaps exceed 50 ms. The Build command runs synchronously on the event loop before the timer starts. If last was taken before that call, which seems likely, the first gap absorbs the whole start-up and shows up as the longest stall, even though no timer was running.

My fix is to read clock.nsecsElapsed() right after the start check, convert it to milliseconds as startMs, and reset last to the current elapsed time just before timer.start(). The start-up cost then gets its own figure and stops polluting the timer statistics. I prefer this to dropping the first sample after sorting, because that sample cannot be told apart once the gaps are sorted, and it would hide the cost rather than report it. seconds still counts from the clock's start, so it keeps including start-up, and that is consistent with its meaning as build time.

The printf gains start_ms=%.1f after seconds. The header comment has to describe the new field and say that the timer figures count from the end of start-up. Any script that parses this line by position probably needs a look. A test should check that start_ms appears, and that a slow save no longer shows up as longest_stall_ms.